When one MIDlet thread stays busy and never yields, the other runnable threads never get a turn, so a game that spins in one thread while another should make progress hangs until the timeout. A thread that holds the turn too long should hand it to the others.

Right now `Vm::run` picks a thread and calls `execute(t, budget)`. The `quantum` option in `VmOptions` describes a thread giving up its turn after too much work while it holds no monitor. But the run loop never compares the work done against that limit. A busy thread only gives way when it yields by itself, so a thread spinning in a loop starves every other ready thread. I'll track how much budget each turn uses by reading `budget` before and after `execute`, and add it to a running `quantumUsed_`. I'd rather enforce this in the scheduler loop than inside `execute`, because the loop already knows `running_`, `ready_` and `exited_`. The budget is spent on branches and calls rather than every instruction, so I'll reword the option's comment to match.

The handoff should happen only under these conditions: the thread is still the running one, the VM hasn't exited, the thread hasn't already yielded, and something else is ready. It must also hold no monitor (`monitorsHeld == 0`), so we never preempt inside a synchronized block. `quantumUsed_` probably has to reset whenever the turn changes hands, and that reset still needs checking in `yield` and wherever a thread switch happens. The test uses a small `quantum` of 10000 and a busy case in the Bad MIDlet plus an inner class `Bad$1`. It should pin down a clean exit with status 0 and output showing that the other thread ran.